The link to the drive cannot yet do live work. Nothing polls the drive on its receive timer. Waits for an answer always run their full time, even after the characters have arrived. Connect and stop commands that come in while a transaction is on the wire have no orderly place to go. These should be queued behind the running transaction, so that two transactions never share the wire.

Today the constructor only sets the timer intervals, and the destructor is defaulted. Nothing is bound to timerReceive_, so the polling plan never runs. While a transaction is running, the only deferred work drainQueue can hold is a PendingWrite, which runWrite replays. The read path is arriving now, and I want three things from it. First, timerReceive_ calls pollTick. Second, the port's dataArrived signal wakes the clock, so that waitServing can test its done condition as soon as bytes land rather than sleeping out the answer timeout. Third, there is a way to defer any action, not just a write, while depth_ is above zero. I keep the existing queue for this. It is simpler than adding a second one, because the order between writes and deferred actions stays as requested: a PendingWrite with an action runs that action instead of runWrite. deferWhileBusy returns false when the wire is free, so the caller runs the action at once.

The signal connection captures this. I store the connection handle and disconnect it in the destructor, so a late signal cannot reach a destroyed object. This matters because port_ is a reference and may outlive the object. A test should check that a deferred action runs after the active transaction drains and in order with queued writes. It should also check that a wait returns early once enough bytes arrive. The header also needs the new queue field and the stored connection.